On the wall page "Wandtyp" (frmWand1), OK accepts boxes left empty and stores them as values. The page should refuse them in its own words before storing anything, the same way the other input pages do. An empty required box should not silently become a number in the calculation.

Today OK on frmWand1 writes whatever its boxes hold into the project data and then goes on to the soil layers. An empty box apparently ends up as some number rather than a missing input. The other pages (frmAnker1, the soil layer page, the excavation pages, Tiefentabelle) are getting a FeldFehlt check that calls Seite::Fehlt. I add a private FeldFehlt here too, so the pages behave alike. It refuses the first empty box that OK takes and returns true, and false otherwise. OK checks it before storing anything.

Which boxes count depends on the state of the page. The section boxes apply only for the wall type chosen: the diaphragm wall's thickness, pile diameter and spacing, and the soldier piles' width, spacing, toe width and concreting level. E*I counts only where OK writes it into the layers. Passive safety counts only under global safety. Thickness, unit weight and head elevation are optional, so empty stays none (0), and the relief factor does the same. A test should pin down refusal per wall type, the conditional E*I and safety checks, and that optional boxes pass empty.